The program can read its configuration file but has no way to write one back. Anything that changes settings in memory, such as hosts, cookies or web timeouts, is lost on exit. I want a way to save the current configuration to a given path. Only the values that differ from the built-in defaults should be written, so the file stays short and later changes to the defaults still reach users who never touched those keys. Saving should replace whatever the file held before, and the caller must learn when the file could not be written.

Right now `Config::load` starts from the defaults when the file exists and overlays it with twenty-one explicit calls. Seventeen `readText` calls copy a string when its key is present. Four `readInt` calls copy a web timeout only when the key is present, parses as an integer and is greater than zero. Each call pairs an ini key such as "hosts/postage" with a member such as `postageHost`. That pairing lives only inside `load`, so nothing else can reuse it.

Saving needs the same key-to-member mapping in the other direction. I could add a `writeText`/`writeInt` pair and a second list of twenty-one calls, but then two hand-kept lists would have to stay in step. A key added to one and forgotten in the other would break the round trip quietly. So I'll move the mapping into two tables in the anonymous namespace. One pairs the text key names with pointers to `QString` members of `Config`. The other pairs the timeout key names with pointers to `int` members of `WebTimeouts`. I need two tables because the member types and owning structs differ. Both `load` and the new `saveChanges` will loop over them, so there is one place to add a key.

When I rewrite `load` as loops, the text case keeps its `contains` check. For timeouts I'll drop the explicit `contains` test. A missing key gives an invalid QVariant, whose `toInt` sets ok to false, so the `ok && read > 0` test rejects it exactly as before. The accepted values do not change.

`saveChanges` is const, takes a path and gets the standard values from `defaults()`. It opens the file with QSettings in ini format and calls `clear()` so the old contents go. Then it writes each text or timeout member whose value differs from the default. It ends with `sync()` and returns whether `status()` is `NoError`, which lets a caller notice a file it could not write.

Several cases need care. Clearing first means any key the file held, including ones this code doesn't know, disappears. That is what "replacing what it held" means, and the header comment has to say so. A key the user had set to exactly the default value is not written again. Loading still gives the same result, because a missing key falls back to the default. Saving a config equal to the defaults should leave an ini with no keys. I also need to check the operator precedence: `config.*key.value` parses as `config.*(key.value)`, because member access binds tighter than `.*`. That is what I want, but it's easy to misread. The only other file to update is the header, which needs the declaration and a comment. I should also look at whether callers elsewhere should start using it.

Tests should cover a round trip. I'd change a few text fields and a timeout to a different positive value, save to a temporary file, load it again and compare every field. A second test saves defaults and checks that the file has no keys. A third writes a stale or unknown key, saves over it and checks the key is gone. A fourth saves to a path that cannot be written and expects false. Finally, I'd confirm that load still ignores missing, non-numeric and non-positive timeout values, to pin down that the loop rewrite kept its old behaviour.